Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped when they would fit on one line. Every file should be rewritten in the formatter's current layout, with no change in behaviour. That way the formatting check passes, and later real changes are not mixed in with layout churn.

In this file, two single-line statements are too long. One is the `if (command.unit_command)` append in `command_section`, which adds the "UNIT OPTIONS" paragraph. The other is the `for` loop in `veltra_man_page` that writes each exit code as a `.TP`/`.B` entry. Both go past the column limit, which is probably why the formatter flags them. The fix is to put each statement body on its own indented line under its `if` or `for`. I am not adding braces and not splitting the string concatenation. A reflow is all the formatter asks for, and keeping the roff text byte-for-byte identical means the generated man page does not change.

The other files get the same treatment from the formatter. Some long expressions are rewrapped, and some concatenations that now fit, such as in `format_ipv4` and `save_file`, are joined back onto one line. Nothing in any of them should change meaning. The check that matters is that the generated man page output is identical before and after. Any existing tests that compare message text should still pass unchanged, and the format check should come back clean.